Opening a video for the game's travel cutscenes hands the path to the decoder with no limits on what it will read. A file that looks like a playlist (HLS, concat) can make the decoder fetch other files or URLs. A name containing a colon can be taken as a protocol. A folder, device or pipe in a video's place is tried as well, and a pipe may block. Videos should only ever be read from the named local file, and only as MP4. Anything else should give no frames, and a path that is not a regular file should fail as unreadable.

Right now `Decoder::open` calls `avformat_open_input` with the bare path and no options. FFmpeg then probes every demuxer and honours any protocol prefix, so a playlist-shaped file can pull in other inputs. A path like "x:y" may be read as protocol "x". `VideoSource`'s constructor never checks what the path names. A directory or FIFO goes straight to the decoder, and the FIFO is the case that could hang. Failures split two ways. Errors that `unreadable` accepts throw. Anything else leaves `codec` null and gives no frames.

I'll build an `AVDictionary` that limits `protocol_whitelist` to "file" and `format_whitelist` to the mov/mp4 demuxer names, and free it right after the open. I'll also prefix the path with "file:" so a colon in the name can't pick a protocol. I'd rather restrict the probe than force the format with an `AVInputFormat`. With the whitelist, a non-MP4 file is simply not recognised and probably lands on the existing path where it gives no frames, instead of being parsed as MP4 anyway. I still need to confirm which error code comes back and that `unreadable` doesn't treat it as unreadable.

In the constructor I'll reject a path that exists but isn't a regular file, using the non-throwing `std::filesystem` overloads. A missing file still falls through to the open and keeps its current error. `is_regular_file` follows symlinks, so a link to a real video still works. The header comment must state the local-only, MP4-only rule and add "not a regular file" to the reasons for throwing.

Tests should pin down five cases:
- A directory path throws.
- An HLS or concat playlist opens but gives no frames.
- A file whose name contains a colon still opens as that local file.
- A missing file still throws.
- A real MP4 still decodes frames.